The window-manager unit tests leave three behaviours uncovered. The first is handing the terminal to a shell command and taking it back afterwards. The second is the rule that a message queue belongs to the scope that made it and dies with that scope. The third is the hook that converts an item's internal value into its display text. Any of these could regress without a test failing, and each one is something applications depend on. I want tests that pin down each behaviour as it should work:

- Suspend and resume restore the screen.
- Stale or out-of-range queue and scope handles are reported as system errors.
- Items that need conversion are shown with their converted text.

The existing Wm fixture already gives me a fake terminal (term.cells, term.row, term.full_flushes) and helpers such as window, item, text, show and mark. It also has a way to capture system errors. I'll derive a small WmMore fixture from it and add three tests in a separate anonymous namespace, so the existing tests stay untouched. For suspend, I'll open a window and draw it, then check that com.screen_up drops to 0 after wm_suspend. While suspended, os_sys_err should go to the responder rather than the message line; a SysErrCapture answering Continue should see exactly one call. Then I wipe term.cells to simulate a shell writing over the screen and call wm_resume. The test should see screen_up back at 1, exactly one more full flush, and the window's row repainted with the 'S' fill.

For message queues, I'll create the queue inside mark(1, …) with com.depth, add one message, and check the count is 1. After the scope closes, adding to the old handle must return 0, and the captured error must mention "bad message queue". Asking wm_msgq_create for depth 5, which is deeper than any scope that exists, must return 0 with "bad scope". I'm matching substrings of cap.last() rather than whole messages so the wording can grow without breaking the test.

For conversion, I'll install a wm_set_itoe hook that writes "12.50" into the item's text, then insert an item with needs_cnv set and blank text. Before drawing, I uninstall the hook with wm_set_itoe(nullptr). That way the test shows the conversion happens at insert time. Leaving the hook installed would also let it leak into other tests. The visible row should then start with "12.50". What I can't settle from the tests alone is whether insert is the right place for conversion rather than show. If the existing code only converts at show time, this test will fail. I need to check wm_insert_itm before I rely on it.